When a file named as the calendar database has a "-journal" file next to it, the app skips its usual header checks. So an empty file, a text file or a file of another format gets handed to the engine as if it were a database. The engine may treat an empty file plus a journal as a new database and write to it. Such files should be refused exactly as they are without a journal. The normal init error should appear, and neither file should be touched.

Today SqlConnection::checkFile returns true as soon as a file named path + "-journal" exists. That skips the empty-size check and the header read that follow it. The idea was that the engine rolls back the journal and the whole file is checked after opening. But an interrupted write never leaves a database without its header, so a journal gives no reason to trust a file that fails those checks. Worse, the engine would take an empty file with any journal as a new database, which is the opposite of what we want. I'll delete the early return and keep a comment saying the journal changes nothing here, and that whatever it restores is still checked once the file is open. The alternative of teaching the post-open check to catch these cases comes too late, because by then the engine may already have written.

The test sets up a journal that starts with the 8-byte journal magic followed by filler, and places it beside three kinds of file. The first is empty, the second is a short INI-style text, and the third has a real calendar's body but a foreign 16-byte header. For each case it should pin down four things. run() fails. The prompt is asked exactly once, with CalendarApp::DatabaseInitErrorText(). Both the database file and the journal are byte-for-byte unchanged. The existing test where a junk journal sits beside a valid database should still pass.